The window-level tests each set up the same scaffolding by hand. That means a temporary directory, a fresh ini with the language set, the simulated programmer, recording dialogs and the main window. The window is then shown, the test waits for it to be exposed, and everything is torn down afterwards. The Detect, Hardware and Operations tests each carry their own copy of this, along with small helpers for finding actions and reading the log. The copies can drift apart, and every new window test has to copy the block again. The tests should share one setup so that each file keeps only what is particular to it.

Today the Detect window test holds its own QTemporaryDir, an ActiveSimulator, RecordingDialogs and a TForm1. Its init() removes the ini under base(), writes DEVICE/LANGU = 2, and builds the simulator, dialogs and window with test::simulatedUsb(). It then shows the window and waits with qWaitForWindowExposed. cleanup() resets the window before the simulator. The hardware and operations tests repeat the same lines almost word for word. The only real difference is that the hardware test also passes test::simulatedHid() through ProgrammerLinks for the boot loader.

I am moving all of this into a shared WindowFixture that the test classes inherit next to QObject. It keeps the members (m_sim, m_dialogs, m_w) and w(), and offers three steps. prepare() resets the ini and creates the simulator and dialogs. startWindow(dialogs, withBootLoader) builds, shows and waits for the window and returns whether it was exposed, so the caller can QVERIFY it. finish() tears down in the right order, window before simulator. Keeping prepare() apart from startWindow() matters because the tests configure the simulator between the two: they insert a chip, set versions and fill memory. For that reason a single do-everything init would not fit. Returning a bool instead of calling QVERIFY inside keeps the fixture free of the test macros' early return. The fixture can also hold action(), trigger(), log() and errors(), which the operations and hardware tests use.

In the Detect test, init() becomes prepare() followed by startWindow(m_dialogs.get()). The includes that only the setup needed go away: RecordingDialogs, Unit1, SimBinding, QSettings, QTemporaryDir, QTest and QPlainTextEdit. Its own helpers socket(), picture() and shown() stay. No behaviour should change. The existing test cases, such as a chip with an ID being selected and shown, should pass unchanged, and that is the check that the fixture reproduces the old setup exactly.